Form listing and filling break on forms that real tools produce. Kids without /T are treated as separate fields instead of widgets, or intermediate nodes, of their parent. Check boxes whose on state is not /Yes lose their original appearances and get new Yes/Off ones. Radio values are not matched to the buttons' own states or /Opt export values. Rotated fields (/MK /R) are drawn upright, and /MK colours are ignored. Widgets that /Fields fails to reach are never listed. Listing and filling should follow what viewers show, so filled forms look right in other readers.

Today the header promises that list_form_fields walks /Fields and /Kids depth first and reports terminal fields. A kid without /T is probably taken for a field of its own, even though it is a widget or a plain node between a field and its widgets. The radio group r1 in the oracle test has exactly this shape: buttons with no /T under a node with no /T. A field whose value sits in a piece, or in a node above it, also shows nothing. Widgets on the pages that /Fields misses drop out of the listing entirely.

On the fill side, check boxes are given fresh /Yes and /Off appearances that replace /D as well. The old test showed a widget with /On states ending up with new objects 8 and 9. That is wrong for any box whose on state is /On or /Oui. My plan is to keep the widget's appearances and choose its own on state: the first name in /AP /N other than /Off. A value may name that state directly, match the /Opt export value at the widget's position, or, for a check box, be a truthy word. /V takes that name. Only the widgets whose on state matches get it as /AS; the rest get /Off. I prefer this to mapping everything onto Yes, because viewers draw from /AS against the existing streams. A box with no states of its own still gets new appearances, named Yes when no other name is known. A radio value that names no state is stored as given. Intermediate nodes that carry a /V must be updated too, or readers that look there will show the stale value.

Text appearances should follow /MK /R, falling back to the /Matrix of the present appearance, and use /MK /BG and /BC. A 90° turn on a widget 20 wide and 200 high has to swap the drawing box. I need helpers for the widget rectangle, defaulting to 120 by 20, and for reading normal states. The header comments need updating to describe all of this.

The tests should check that check box fills add no objects and that /D survives. They should cover a three-widget box with distinct states and /Opt values, and odd_form checked with poppler and pikepdf. For that form, "Oui" and "yes" both tick agree, r1=3 shows RTHREE, and the turned field renders sideways.